Cross-thread signals from the sensor core work only when the front end happens to register the argument types first. Each front end keeps its own partial list, and some types, such as the setting and revision answers, are not registered anywhere. The core should make its own signals usable across threads, whatever front end runs it.

Right now CliSession's constructor calls a local registerSignalTypes helper that registers CanPacket, the OrvelCodec packet kind and target report types, LogEntry, RequestResult, UpdateStage and UpdateResult. Some of these go by string names chosen to match the signal signatures. RequestEngine and FirmwareUpdateJob each register a subset of the same types. A test declares CanPacket itself. The list has drifted: the setting and revision answers are missing, and probably any other consumer of SensorClient would have to copy the list again. The cause is that the type that emits the signals does not own the registration.

I am moving every registration into the SensorClient constructor. Each type gets Q_DECLARE_METATYPE next to its definition, so plain qRegisterMetaType works without string names. CanPacket's header declares itself, which lets the test's duplicate declaration go. Declaring the same type twice would probably fail to compile, so those duplicates have to be cleaned up. CliSession then only constructs the core and drops its helper. A test should check that every argument type of a SensorClient signal is registered after construction alone. It should also check that a queued connection delivers a setting or revision answer.